ErrorClass today reads the interface language from process-wide state. It is default-constructed, and its message numbers are bare integers such as 3, 4 and 5 that each caller has to remember. This makes error objects hard to use in isolation and hard to test. It also means every component shares one hidden global language and one global error object. The aim is for each error object to be tied to the interface language it is given. Message numbers should become shared named values rather than magic numbers. Tests should check the same behaviour under both changes.

Right now the tests build an ErrorClass with no arguments and use literal integers with SetNomer, MsgByNomer and Nomer: 3 for "cannot translate", 4 for "no word", 5 for "not found", and 0 for no message. The fixture's Use(offset) probably switches a global language offset that ErrorClass reads behind the scenes. Dictionary keeps its own private Message enum with the same numbers. So the meaning of each number lives in more than one place, and the language is implicit. Elsewhere, the startup code and WordList tests are moving to an AppContext and to an ErrorClass built from an explicit InterfaceLanguage. So ErrorClass's constructor now takes a language, and the message codes live in a shared msg namespace that Dictionary also uses.

In this test file I construct ErrorClass from the fixture's Language(). I replace 0, 3, 4 and 5 with msg::kNone, msg::kCannotTranslate, msg::kNoWord and msg::kNotFound. I need to confirm that LanguageFixture offers Language() and that Use() updates what it returns. The MsgTextKeepsTheLanguageItWasSetIn test matters most here. The German text must stay after Use(5000), and only a fresh SetNomer switches the text to Italian. So the error object has to look at the language it was given when SetNomer is called, not cache it at construction. This probably means it holds a reference to the language, not a copy. That reference also has to outlive the error object, which is worth checking wherever ErrorClass is a member, as in the WordList Host.

The numbers that have no text stay raw integers on purpose: 13, 4008, -3, 9999, INT32_MAX and INT32_MIN. MsgByNomer must still accept any int32 and give "Error n" for unknown codes, and return an empty string for msg::kNone. The tests should keep pinning all of these down: MsgByNomer leaves the stored number alone, Clear resets to msg::kNone with empty text, and the charset encoding of the French text stays 204.